The formula context that evaluates a formula against a model element gets back from the evaluator only a Math_Context pointer. Today it turns that pointer into the whole context with a reinterpret_cast, and that only works because the evaluator state happens to be the first member. This is fragile. Callers must also reach through an inner member to evaluate. The conversion should be checked by the language, and callers should be able to pass the context directly.

At present ElementFormulaContext holds a Math_Context member named math. A comment on it says it is placed first so that its address is the address of the whole record. The static callbacks LookupVariable and CallFunction recover the context through From with a reinterpret_cast. That is only layout folklore. Reordering members, adding a virtual function or adding a base would quietly break it, and the compiler would say nothing. If Math_Context becomes the public base instead, From can use a static_cast. That cast is defined, survives member reordering, and still costs nothing. I keep From itself, so the callbacks do not change.

The constructor and destructor then pass this to Math_InitContext, the resolver setters and Math_ClearError. In the constructor I list Math_Context() in the initializer list. Every caller that used &context.math or context.math.message now uses &context and context.message. That covers Qty::evaluateFormula and the existing tests. Other users of the math member probably exist and need a search.

A new test should take a Math_Context* pointing at the context. It should call LookupVariable and CallFunction directly and check that both see the variables and the element through that pointer. It should also check that variable lookup stays case-sensitive.